The event object, like the helper object and the toolbar, answers every name lookup with "unknown name". It also offers no type information and no class information. Scripting hosts and tools that inspect these objects therefore cannot discover names or describe the class. The event object should answer these queries from the module's registered type library, the same way the other classes do.

Today CZUVEvent implements only IZUVEvent, a bare IDispatch. QueryInterface accepts only what Implements<IZUVEvent> covers. GetIDsOfNames always sets DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. There is no way for a client to get the type info for IZUVEvent or the coclass description, even though the registration already names IZUVEvent and the event class in the type library. I want the event to also derive from IDispatchTypeInfo and IProvideClassInfo, as the bar and the helper object do. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames should go to the shared ZUVTypeLib helpers, the last two keyed by IZUVEvent::kIID. GetClassInfo should fetch the info for kCLSID. CZUVEvent is not built on zuv::com::Object, so its hand-written QueryInterface has to gain explicit branches for the two new IIDs. It must still AddRef on success and return E_NOINTERFACE otherwise.

Invoke stays as it is: DISPID 0 runs the handler. A test should load the registered library and check that the event's IID and CLSID resolve, with the class's default interface being IZUVEvent. It should also check that creating every class from the registry still leaves the module able to unload.